The token scanner's inner loop is slower than it needs to be. The per-position trie walk and the start filter carry overhead that keeps the hot path from being fully inlined and optimized. Scanning large texts for many tokens should be faster, with results unchanged.

Today `scan` does everything at each text position: it reads code points, tests `may_start`, and walks the trie. `start_mask` is a const member function that reads `block_shift_`. Both the constructor and `may_start` call it. Because it depends on `this`, the compiler has less room to hoist or fold the shift in the hot loop. I am turning `start_mask` into a static function that takes the block shift as an argument. Callers pass `block_shift_` explicitly, so `may_start` and the constructor change only at the call site and the mask stays bit-for-bit the same. I am also pulling the trie walk into a separate `walk` template, forced inline. It takes the current and next code points as `text::CodePoint`, so the header now needs "app/common/text.h".

Splitting `scan` this way keeps it readable without paying for a call per position. In `walk`, the single-code-point check runs only when `has_single_words_` is set. When `next` is NO_CODE_POINT, the first two steps give an empty stop. The walk stops at the end of the text or at a missing child. Tests should show that occurrences are identical before and after. They should cover one-, two- and longer-code-point words, a word at the very end of the text, surrogate pairs, and a lone surrogate counted as one code point.